The test sources do not follow the project's formatting style. Several files have include lists out of alphabetical order, one-line function bodies, hand-aligned comments, and long lines that run past the configured column limit. This test file has a table of system cases written one entry per line, and its expected step vectors are not column-aligned the way the formatter lays out braced lists. Running the formatter over the tests should change nothing. The whole test tree should match the style so that later edits give clean, readable diffs. Behaviour stays exactly as it is.

Right now the `cases` table in `CountsAsSystemWithoutGdiPlus.FollowsTheTableOfSystems` puts every `SystemCase` on its own line. The `expected` vectors in the `RunProgram` tests wrap their second line with single spaces between the strings. That is how a person wrote them, but the formatter lays out a braced initializer list as a grid. It packs entries into columns when they fit and pads the shorter strings so the columns line up. The trouble is only a difference in style, and the formatter flags it whenever it runs over this file.

I am reformatting to match the tool's output instead of turning the table off for formatting. A few well-placed guard comments could keep the one-per-line layout, and it does read a little more like a table. But it would be an exception that nobody asked for, and the other test files are being brought into line the same way. Those cover include order, bodies split out of one-line functions, trailing comments no longer aligned, and long stream expressions wrapped. So the formatter's layout wins everywhere.

The edge case to watch is the odd count. There are fifteen cases, so packing two per line leaves "CE" alone on the last line, which is fine. I also have to keep every tuple byte for byte the same. That covers the NT 3.51 versus 3.50 rows, the 4.1 row, and the Win32s and CE platform ids, because the test's meaning lives entirely in those values. In the expected vectors, the order "initialize", "taskbar:on", "title:Perimax 2016", then the process, terminate and mainform steps, must stay the same. Only the whitespace between the entries changes.

No production code needs to change. The test should still pass as it did, because formatting alters no tokens. The real check is that the formatter, run again, finds nothing more to change in this file or the other test files.